Round spheres that fill much of the screen are drawn as their triangle mesh, not as the true sphere. So a big sphere shows facets along its outline, and a click near the edge misses or hits oddly, because picking tests the mesh while the facets lie a pixel or more inside the true outline. Large spheres should look like smooth true spheres at any size, and clicks should hit exactly what is drawn, right up to the outline. Only a sphere crossing the near plane needs its mesh.

Right now `SphereImpostors::place` returns `Draw::Mesh` in two cases. One is when the sphere reaches the near plane or has no positive radius. The other is when its screen radius, `radius * pixelsPerUnitAtUnitDistance`, reaches `kImpostorBelowPixels * depth`, with the threshold at 40 pixels. The renderer gathers those mesh spheres into `largeSpheres_`, sorts them nearest first by the `front` depth, and adds them as meshes after the walk. Picking in `hitObject` tests every triangle. A sphere 300 pixels across therefore shows flat facets at its rim, and clicks there disagree with the pixels.

I will drop the size threshold, so that impostors draw the true sphere at every size and `Mesh` is kept only for the near-plane case, where the mesh alone is clipped correctly. With that, the `front` output, the `LargeSphere` list, its sort and `addLargeSpheres` have no purpose. The few spheres still drawn as meshes can go straight to `addMeshShape` during gathering. I am giving up the nearest-first ordering. It mattered for a camera inside a dense body full of screen-filling meshes, and those spheres are now drawn as impostors unless they cross the near plane, so it probably costs little. Picking must follow the drawing: for geometry flagged `isSphere`, `hitObject` should solve the ray–sphere intersection analytically. From inside the sphere it should return the exit point. The coincidence filter now runs for every non-near sphere, which is fine. The header comments of the renderer and impostor classes need rewording.

The existing test that expects a scaled-up sphere to draw as the mesh must change. It should expect one impostor and one instance at scale 12. Then, along the outline pixels, whether a pixel is sky should agree with whether `FindObject` returns the sphere, within about 2% of a few hundred edge pixels. The near-eye and wireframe cases stay as they are.